The effects header is too thin. Each effect-model actor is exposed only as a bare integer. The rest of the effect-drawing interface is undeclared: the per-step model frame, the view distance used to sort sprites back to front, sprite billboards, orbs, coloured lines and lightning. Field code needs each effect model's step, draw state, position and depth key, and it needs those calls declared in one place.

At present the header declares effect_model_a and effect_model_b as plain int32_t values, next to the four-entry effect_model_kinds array. Callers such as update_field_actors only test whether each is above zero before updating actor slot 20 or 19. A lone integer has nowhere to keep the frame counter, the drawn flag, the world position, or the view-distance key the field frame writes each frame for back-to-front ordering. I am making each one a small struct with a kind field, where 0 means idle. I am keeping the variable names, so the only change at call sites is reading .kind. I also considered parallel arrays indexed by A and B, but the two actors have fixed, separate actor and model slots, so named struct instances read more clearly. I am documenting that mapping and the meaning of the four kinds entries.

I am also declaring the drawing entry points here. get_effect_model_frame returns the mesh-code convention (n > 0 shows mesh n - 1, n < 0 hides mesh -n - 1), and a scale of -1 or below ends the effect. measure_view_distance scales by 0.004. The header also gets the sprite, billboard, orb, coloured-line and lightning draws. The floor-side effect pool and add_effect are moving out of the floor module in the same pass, and that code still needs a look. Tests should check the .kind gating in update_field_actors and that a struct memset clears effects.